Two things go wrong with address lists today. A dBase list whose chosen field is a memo gets barcoded from the memo's place in the memo file, not from its text, and nobody is told. And a list whose address is named "Address 1", "Address Line 1" or "Street Address", with no ADDRESS field, is not recognised by its names. Memo fields should be refused with a clear message saying what to do instead. Address fields named this way should be found the same as a named ADDRESS.

The header declares what the address list keeps when it opens a dBase file. It keeps dbfFieldWidths, the width of each field, and nothing about the field's type. So nothing can tell a memo field from a character field. The value read from a memo field is a pointer into the .dbt, not the text. I will add dbfMemoFields beside the widths, one flag per field, filled wherever the widths are filled. I will also add addressListMessage::memoField(name), whose text says that lumatag cannot read memo text and that the field should be copied into a character field. The place that checks a chosen field's role probably needs to refuse a memo field with that message. That still needs a look, as does where the header is parsed. A test should open a list with a memo field chosen for a role and expect exactly that message.

For names, addressLinesByNames only works from an ADDRESS role. I am adding addressByLineNames for lists whose names give no ADDRESS. It returns the first field named as an address line on its own or as the first of several. A name alone is not trusted. That field and the lines named after it must hold a house number, box or route on most of the records that fill them, otherwise the result is -1. A test should show that "Address Line 1" and "Street Address" count as named, while a name whose values fail the check is not taken.